Barcode text printed above and below the bars comes out wrong in two ways. When the text is wider than the bars, as with UPC-E's eight digits at two dots a module, or when the symbol sits at the paper's edge, characters are cut off. Code 128 data that uses the register code page's bytes 0x80–0x9F ("Љ", "—", "…", "«", "»", "€") prints blanks where those characters belong. The text should print whole and correct, centred on the bars as far as the paper allows, and be squeezed only when it is wider than the paper itself.

Today DrawBarcodeText builds a DejaVu Sans Mono font at `dots` pixels, with antialiasing off, and calls drawText with the band rectangle and Qt::AlignCenter. That call clips to the rectangle it is given. The band spans the bars, so any text wider than the bars loses its outer characters on both sides. A short symbology like UPC-E is 51 modules, 102 dots at two a module, and its eight digits do not fit. A symbol aligned to the left or right edge has the same problem, and so do DataBar's eighteen-character texts over 96 or 79 modules. BarcodeText takes libzint's text and maps it through the code page. For Code 128, libzint has already replaced every byte that is a Latin-1 control character with a blank, including 0x80–0x9F. In the register's code page those bytes are real letters and signs, so they are lost before the code page mapping ever sees them.

For drawing, I want to measure the text's advance with QFontMetrics and not rely on a clipping rectangle. I will centre it on the band's middle and clamp the start with qBound so it stays on the paper. Only when the advance exceeds the paper width will I apply a horizontal scale to fit it. I will draw with TextDontClip, left-aligned inside a rect as wide as the advance. Qt's elide or shrink-to-rect options would drop characters or change the height, and the printer needs every character at full height. The font construction moves into a public BarcodeTextFont so the tests can measure and render the text exactly as the drawing code does.

For the text itself, I could try to undo libzint's blanks. It is simpler to keep the original bytes in TBarcodeSymbol, with a Data() accessor and the symbology exposed through Symbology(). For BARCODE_CODE128 and BARCODE_CODE128B, BarcodeText then builds the text from those bytes. It blanks only bytes below 0x20 and 0x7F, the true control characters, before AnsiToString. Other symbologies keep libzint's text, because it carries things like the check digit libzint adds (EAN-13, ITF-14) and DataBar's "(01)" prefix.

The edge cases are all in the bounds. If the advance is wider than the band but narrower than the paper, the text overhangs the bars evenly. If the bars sit at an edge, qBound pulls the text back onto the paper. If the advance exceeds the paper, the width is clamped to the paper, placed at 0, and scaled by paper/advance horizontally only. Module one versus two matters for UPC-E because the overhang grows as the bars get narrower.

The tests need a reference rendering: the text drawn alone with the same font on a white image with margin all round. The ink inside each text band of the real picture, above and below the bars, must match that reference pixel for pixel. Its left edge must equal the clamped start plus the glyph's ink offset from the pen position. Cases cover UPC-E at modules one and two, DataBar Omnidirectional centred, DataBar Limited at the left and right edges, EAN-13 at three dots a module, and Code 128 with the code page's 0x80–0x9F bytes and a euro.

For narrowing, I will use a Code 128 of twenty-four "1"s separated by blanks, with 40-dot text, and assert its advance exceeds the paper. The drawn ink below the bars must keep the full glyph height, and scanning across the paper must find exactly 24 separate inked runs, so no character is lost or merged. The code page test gains rows for 0x80–0x9F in Code 128 and Code 128B, and a row showing that 0x01 and 0x7F become blanks that keep the text's place.